Our growable list type makes a value for every slot of its capacity as soon as it holds anything. A list of five mostly holds one or two, but five values are built, and every doubling builds a full new array before moving into it. Emptying the list assigns a fresh value to each held slot rather than ending them. It also cannot hold a type that has no default constructor. Only the values actually held should exist. The 16-bit counts, the 0xDFFC refusal and the "keeps what it held" behaviour must stay as they are.

Today `TypeListe` stores its values in a `std::unique_ptr<T[]>` filled by `new (std::nothrow) T[capacite_]` on the first `ajouter` and by `new (std::nothrow) T[nouvelleCapacite]` in `agrandir`. So every slot of the capacity is default-constructed, and appending is an assignment into a live value. `vider` assigns `T()` to each held slot. The copy constructor and copy assignment use plain `new T[...]` followed by element-by-element assignment. The cost is constructing values nobody asked for, at the default capacity of 5 and again at every doubling. The design also forces `T` to be default-constructible.

My plan is to allocate raw room with `::operator new(sizeof(T) * n, std::nothrow)` and build each value in place with placement new. `nombre_` is then the exact count of live values. I considered swapping in `std::vector`, but the class has its own contract. Counts are 16-bit, a failed allocation returns `KPX_CR_CONSTRUCTION` instead of throwing, and `simulerEchecAgrandissement` injects a growth failure for tests. All of that sits naturally in the current shape. The pointer becomes `std::unique_ptr<T, Liberation>`, where the deleter only frees the memory, and a `detruire` helper runs `std::destroy_n` over the first `nombre_` values. Because the single-object `unique_ptr` has no `operator[]`, `element`, `afficher`, `tracer` and `contient` index through `elements_.get()`.

Since the deleter no longer destroys anything, every place that drops values has to call `detruire`. That means a new destructor, `vider` (capacity kept, room kept), and move assignment before it takes the other list's pointer. In `agrandir`, each value is move-constructed into the new room, the old ones are destroyed, and then the pointers are swapped. In `ajouter`'s ordinary path, I construct first and increment `nombre_` only afterwards, so a throwing move leaves the count honest. The path that grows when full still moves the element into a local first, because it may be one of ours.

The copy constructor is the subtle one. If a copy throws partway, a non-delegating constructor would never run the destructor, and the values already made would leak. Delegating to `TypeListe(autre.capacite_)` makes the object complete before the body runs, so the destructor cleans up whatever `nombre_` counts. For that reason I bump `nombre_` as each copy succeeds. This allocation uses throwing `::operator new`, as the old `new T[capacite_]` did. Copy assignment then becomes copy-then-move-assign: a failure leaves the target untouched, and the self-assignment check stays.

Edge cases: an empty source copies without allocating, as before. A list whose room was never taken has a null pointer, and `detruire` checks for it. A refused allocation in `agrandir` returns before anything is moved, so the list keeps what it held. A moved-from list must not destroy values it no longer owns. I want to re-check that the move constructor and move assignment leave `autre` with a count consistent with its now-null pointer. The header comment should say that only held values are made and the room past them is raw. Callers that relied on slots beyond `nombre_` being constructed would break, so I will look for any.

A test should use a type that counts constructions and destructions. Appending one value to a list of capacity 5 must build exactly one. `vider` and the destructor must destroy exactly the held ones. Growth must leave the counts balanced, and a growth failure forced through `simulerEchecAgrandissement` must leave the contents intact. A copy that throws on its third element must destroy the two already made. A type with no default constructor must now compile in a `TypeListe`.